While a day's zoom list is open, the application's commands don't reach it. Open, Properties, Print, Copy, Cut and the other actions that belong to its rows are not routed to the list as the focused pane, and the container can't tell which of them to disable. Closing the list while its own context menu, a message box or an editor is still open also deletes the window under code that is still running on it. The list should take its own commands and leave the rest to its container. Closing it at any moment, even mid-command, must be safe and leave nothing half-alive.

Today the list is a plain QWidget that implements IDayZoomHost and nothing else, so command routing cannot ask it anything. Double-clicks and posted commands go straight to m_model.OnCommand. DestroyWindow hides the window and calls deleteLater at once. The problem is that a command can spin a nested event loop: the QMenu, a message box, or an editor the container opens. deleteLater then runs inside that loop and frees the list while an outer frame still holds `this`. A command posted before the close can also fire afterwards.

I'll make the list an ICommandTarget. OnUpdateCommand claims only the commands that IsOwnCommand recognises and returns false for the rest, so the container decides about those. The port exposes Current() as the command target.

For lifetime I'll use a depth counter, m_running, managed by a RAII RunScope. RunCommand returns early if m_closed is set, and otherwise runs the model command inside a scope. DestroyWindow marks the list closed, clears the current pointer and hides the window. It defers the delete while m_running is non-zero, and the outermost scope's destructor issues deleteLater. I prefer this to guarding every call with QPointer because it keeps `this` valid across the whole frame. IsClosed lets the container refuse to refill a closed list. A closeEvent override and m_menuOpen probably need the same care so the menu path behaves consistently. The task list window also changes, so that commands its own target leaves can fall through to the container.

Edge cases: DestroyWindow called twice must be a no-op. A close during nested scopes must delete exactly once, after the last scope ends. A posted command after a close must do nothing. Tests should pin these down: closing from inside a command leaves the object alive until the command returns and then deletes it; OnUpdateCommand answers for its own ids and declines others; and RefillDayList skips a closed list.